The relay benchmark carries its own private code for starting the server binary: it runs it in a scratch directory with a session-limit config, waits for the listening port to appear in the log, shuts it down afterwards, and reads the scheduler's CPU time and wake-up counts for its threads. Other benchmarks and tests that need a running server cannot reuse any of this without copying it, and copies drift apart. That launcher and its usage accounting should live in one shared place, and the relay benchmark should use it while behaving exactly as it does now.

Today the benchmark defines a local `Server` struct. Its constructor resolves the program path to an absolute one. It creates a temporary directory named `corvilane-bench-` plus the benchmark's pid, and writes a `corvilane-server.conf` there that raises `wifi.max_sessions` and `wifi.max_sessions_per_address` to 128. It then forks, and the child changes into that directory, sends stdout and stderr to /dev/null and execs the server. The parent reads `corvilane-server.log` every 20 ms, for up to 10 seconds, looking for "Started listening on port ". If the line never appears, `port` stays 0, and `main` treats that as failure. The destructor sends SIGTERM, waits for the child and removes the directory. `usage()` walks `/proc/<pid>/task`, reads each thread's `schedstat` and sums the run time in seconds and the run count.

None of this is specific to the relay. Any harness that has to bring up the real server and watch its idle cost needs the same lifecycle and the same accounting. So I am moving it into a shared header, `ServerProcess.h`, and the benchmark will include it instead of defining it. Copying the struct into each new caller would be quicker, but the port-discovery string, the timeout and the cleanup would then live in several places. The next person to change the log message would fix only one of them.

Inside the benchmark the change is mostly a rename. `idle` takes a `ServerProcess&` and uses `ServerProcess::Usage` for its before and after snapshots. The two call sites in `main` construct `ServerProcess` from `argv[1]` and still check `port == 0`. For that to hold, the shared type has to keep the public `pid`, `port` and `dir` members, the `Usage` struct with `cpuSeconds` and `runs`, and the same constructor argument. I also need to keep the order in `main`. `USBMUXD_SOCKET_ADDRESS` is set with `setenv` before the server is constructed, and the forked child inherits it that way. The launcher must keep starting the process through fork and exec from the current environment, not through a sanitized one.

There are edge cases to watch in the shared version. The scratch directory is keyed on the caller's pid. In this benchmark the `quiet` instance lives inside the `if (wanted("idle"))` block, so it is destroyed before the main `server` is created, and the two never overlap. A caller that runs two servers at the same time would collide on that directory, and that is worth a look when other callers adopt it. The session-limit config is written with the benchmark's needs in mind. If other users want different limits, that will have to become a parameter later, but here it must stay as it is. Once the struct is gone, some headers this file included only for it (process, file and wait calls) may become unused. I will check each one before dropping it, since `signal(SIGPIPE, ...)` and the `Clock` alias are still used elsewhere in the file.

Alongside this, `BaseClientThread` gains a constructor parameter that says which log budget its creation and destruction messages count against. It defaults to the Wi-Fi connections budget, so existing callers keep their current behaviour. That probably serves USB-side threads that another caller of the shared launcher will exercise. It does not touch this file.

To verify, I will build the benchmark and run it against the server binary. The server should start, report a nonzero port, and print the idle lines in the same format, both for the no-Live, no-tablet case and for the main run. The temp directory must be gone afterwards, and no child process should be left behind. A small test of the shared launcher on its own should pin down the same points: the port is found within the timeout, `usage()` grows over time, and destruction cleans up.